The test for an unrecognised file type feeds a plain sentence under an invented ".zzz" extension and expects the text panel to equal it exactly. That input is plain text, not a realistic unknown file. The test should use binary bytes with no known kind around a readable stretch. It should still check the preparation screen, the minimum wait, the "not fully recognised" note and that the readable text appears.

BilinmeyenTurOnceHazirlanir opens a Gorunum on "okunabilen metin" named notlar.zzz. It checks that the window is preparing with the heading quoting the file name, and that preparation ends within the wait. It then checks that at least DosyaGorunumu::hazirlikSuresi has passed, that the "hazirlaniyor" widget is gone, that the note starts with "Bu dosya türü henüz tam tanınmıyor", and that metinPaneli holds exactly the input. A file that is only clean text is the easiest case. It probably no longer stands for "unknown kind" well, since content-based detection could reasonably call it text. It also says nothing about whether readable parts are pulled out of noise.

I'll build the input from a few control and NUL bytes, a Turkish sentence with non-ASCII letters, and 64 trailing NULs. I'll name it kayit.bin and update the expected heading to match. Once binary bytes surround the text, the panel may not show it verbatim, and it may keep some surrounding bytes or spacing. So I'll assert that the panel contains "Okunabilen uzunca bir metin" rather than equality. That pins down the readable stretch surviving without fixing how the rest is rendered. I still need to check that the extraction keeps the UTF-8 letters intact. The timing, removed-widget and note assertions stay as they are, still run against the unreachable producer site set in the environment.